When I pick an output folder and then process a raw guider log from somewhere else on disk, such as a USB stick, the results don't end up organised the way a download's do. Downloaded logs each get their own "QD<id>.dat.content" folder under the output folder. A local file should be treated the same way: its outputs go into that per-log folder, named after the log's file id. If the raw copy already sits in exactly that folder, it should be processed in place and not nested again. With no output folder chosen, outputs still go beside the file.

Today OnDownloadProcess checks that RunFolder() is usable and then hands the request to RunDownloadAndProcess. When no output folder is set, a local file's outputs go beside the file, as UseLocalFileCancelledOrProcessed expects. When an output folder is set, a local file has no per-log folder of its own the way a download does, so outputs from several logs would probably mix in the root or scatter beside the source files. The per-log folder name comes from the file id in the raw file's directory entry, so I have to read the header to get it. I'll add LocalOutputFolder(rawFile, root). It opens the file, runs GuideLog::ReadRawFile into a heap-allocated log, because a 4096-page log is too big for the stack, and builds GuiderFileName(FileIdOf(id)) + ".dat.content".

There is an edge case. If the file already lives in a folder with that name directly under root, which is where a download leaves its raw copy, I return that folder so I don't create QD000000.dat.content inside itself. I compare the parent with std::filesystem::equivalent rather than by string, so different spellings of the same path still match. If the header can't be read I return empty. The run will report that failure itself, and I point localFolder at the root, where nothing gets written. In OnDownloadProcess I create the folder only when an output folder is set, and I show kOutputNotWritableError if creation fails. Creating the folder happens in the dialog, not in the run, so the error surfaces before any work starts.

The test writes the same raw log to a "stick" folder and to nights/QD000000.dat.content/QD000000.dat, then chooses nights as the output folder. For each copy it checks that the output field still shows nights, that there are no messages, that the status is "done", that events.csv lands in the content folder and not beside the stick file, and that no nested content folder appears.